PNG files that state sizes larger than what they actually contain cost far more time and memory than their bytes justify. A 150-byte file whose text chunk claims 0x7F000000 bytes makes the decoder reserve and clear about 2 GB, which takes seconds. A header declaring 16384 × 16384 pixels over 150 rows of data costs a gigabyte before the data runs out. Such files should instead fail with a clear "Invalid PNG data" message, and reading them should cost no more than the bytes they hold. This must hold for both the whole decode and the band-by-band reader.

Today a whole picture goes through libpng's simplified interface, which probably sizes its output from the header's width and height before reading a row. Rows read a band at a time go through the classic interface. Neither path compares what the file claims with what it holds. libpng makes room for a chunk's stated length and clears it before reading it. A lying tEXt length therefore costs gigabytes, and so does a lying IHDR size on the whole-decode path. A truncated file only fails late, once libpng runs off the end, with "read beyond end of data."

I plan to walk the chunks before libpng sees the file and refuse any chunk whose length exceeds the remaining bytes. The message names the chunk and its claim, for example "the tEXt chunk claims 2130706432 bytes, more than the file holds." For the declared size, a fixed cap on dimensions would reject large pictures that are legitimate. Instead, the plain kinds of file can be decoded whole through the classic interface, into a picture that grows as rows arrive. A header that overstates the height then costs only the rows that exist, and fails with libpng's "Not enough image data." Interlaced files cannot be read row by row in the same way. For those, I refuse the file before decoding when its image data could not inflate to the declared samples, using deflate's bound of at most 1032 output bytes per input byte. The resulting message reads like "16399 bytes of image data cannot hold 16384x16384 pixels."

Because fromPNG now takes the classic path for the plain kinds, the test comparing every kind of file against the whole decode loses its independent reference. To keep one, I add a private "prVt" chunk to the file. A chunk outside the list that leaves pixels alone probably pushes the decoder onto the simplified interface alone. I use that decode as the reference, and I also check that fromPNG of the unmarked file matches it.

Truncation now trips the chunk-length check first. In the existing band-reader test, the file cut in half therefore no longer reaches libpng, and its expected message changes. To keep testing a cut in the middle of the image data as libpng sees it, I rewrite the IDAT chunk to hold half its data with a correct length and checksum, and expect "Not enough image data." The raw cut moves to the new chunk test, where cutting 40 bytes off the end yields "the IDAT chunk claims 79 bytes." I need test helpers that find a chunk, replace its data, change its stated length, and change the declared size. I also need an allocation counter that can report the largest single allocation on this thread.

The new tests should pin down several things. Both the oversized text chunk and the file cut short must give the same refusal through fromPNG and through the on-demand picture. For the tall header, the band reader must fail with "Not enough image data." Reading the same file whole, and calling getPixel32 on the on-demand picture, must fail with the same message. Across those reads the largest allocation must stay under 32 MB, since the 150 real rows take about 9.8 MB. I reset the counter just before those calls so earlier work does not count. The interlaced single-row file must be refused with the inflate-bound message on both paths.

The file's header comment should gain the new promise, that stated sizes beyond what a file holds cost no more than what it holds. A benchmark that reports peak bytes for these files would probably help track the cost, separately from these tests.